Each command dialog (constraints, restraints, loads, mesh, material, solve) carries its own copy of the exit handling. It wires the EXIT button, turns Escape and the close box into ending the command, and ignores Enter. These copies can drift apart. I want that behaviour defined once and shared, with no change users can see.

Today CConstraints derives from ui::Dialog and holds its own command_ pointer. Its constructor wires kExit to OnExit. OnExit wraps command_->ExitCommand() in addon::guardedCall with the "CConstraints" tag. The header overrides onOk as a no-op and onCancel to call OnExit, so Enter never closes the window and Escape or the close box end the command. CRestraints, CLoads, CMesh and CMaterial repeat the same pattern almost word for word. CSolve also wires kExit to OnExit. The only differences are the class name passed to guardedCall and the command type.

I'll move that into a shared addon::CommandDialog template, parameterised on the command type. It takes the template, the command, the tag string and the exit control id. It owns command_, wires the exit button, routes onCancel through the guarded ExitCommand, and keeps onOk inert. The subclasses keep their other handlers and keep using command_ as an inherited member. Each class passes its own tag so the guardedCall logging stays distinguishable.

A test should pin three things for each dialog. The EXIT button calls ExitCommand exactly once. Escape does the same. Enter leaves the window and the command alone.